The exchange log, both the shared record and the list on the communication screen, is capped only by row count. A few huge driver answers can therefore pile up megabytes of memory. Both should also be limited by total size, always keep the newest exchange, and stay in agreement about what they hold.

Right now RegistraTroca drops the front of the record only once it reaches kMaxTrocas entries, and the model's Acrescenta trims by row count alone. An answer of a megabyte per exchange therefore stays in memory until enough rows push it out. I'll give each exchange a size, made of its struct plus command, answer and note, and have both the record and the model evict from the front while they are over either the row limit or a byte limit. The loop always keeps at least one entry, so a single oversized answer still shows. The model has to apply the same rule to the incoming batch first, then to its existing rows, and track a running byte total that Limpa resets. That way the list matches what Trocas() returns and does not drift.

This GUI test fires F12, registers twelve 1 MiB answers and checks two things: fewer than twelve survive in the record, and the model's rowCount settles at exactly that number. It probably relies on the real byte limit being well under 12 MiB.